When a new run of the analysis starts, decisions the user makes in the old session while the run is still under way get lost. This covers a mating accepted or an animal culled after the run is requested but before the load. At the moment only pairs and removals already booked when the run begins are carried into the new session. Every decision the user saw on screen when the load finishes should stand in the new session. The lists, summary, age tables and culling file should agree, and a project saved afterwards should reopen the same way.

In genesInit2, when no replay is pending, the code looks at model_.lists.pairIDs and cullIDs as they are at that moment. It sets replayPending, pairsSaved and cullsSaved only if it finds a non-empty first entry. The old session stays open until the load; the test checks that window().libOpen is still true. So the user can keep accepting matings or culling. If nothing was booked when the run was requested, replay is never armed. Anything booked later is then dropped when the new session comes up.

I could re-check the lists when the load completes. But the flags are the natural switch, and the load already books a saved project's decisions from the lists as they stand. So I set all three flags whenever no replay is pending and let the load find what is there. A run after a new selection or a reset has empty lists, so replaying does nothing. I still need to check that the load copes with armed flags and empty lists: it should not throw, report a message, or write an empty culling file in a way that differs from now. The !replayPending guard stays as it is.

For the test, I move the genesInit2 call so it comes after the mating is accepted and before the cull. I assert that the old session is still open, then cull an animal and check that listCulled holds one entry. After waitForLoad, the existing checks should confirm that the lists, summary, age tables and saved project match what was on show, including the late cull.